Pictures stored in design files as metafiles do not read back reliably. When the toolkit writes a metafile into the picture data, it puts a four-byte length in front of the file, and that length counts its own four bytes. Such a picture currently reads as an empty picture, so the clip art silently vanishes. We also write metafiles without that length, which the toolkit may not read. Reading should accept a metafile or an icon with or without a leading length. Writing should match the toolkit: a metafile after a self-counting length, an icon with no length.

The stored picture data starts with a length-prefixed class name such as TMetafile or TIcon, and the graphic's file bytes follow. For bitmaps the file bytes carry a four-byte length in front. For metafiles and icons the reader probably handles only one layout. The failure we see fits a reader that treats the leading length as if it excluded itself, or one that expects no length at all. Either way, a toolkit-written metafile, whose length is the file size plus four, is misparsed. The result is empty bytes, so the picture comes back empty. The writer's side is plainly wrong too: a metafile goes out with no length in front.

I want StoredPicture::FromPictureData to be tolerant about input. After the class name, if the next four little-endian bytes equal either the remaining size or the remaining size minus four, it treats them as a length and skips them. Otherwise it takes the rest as the file. That covers three layouts: bare, a length that excludes itself, and a length that includes itself. The check is an exact equality against what remains, not a loose bound, so a bare file whose first bytes happen to look like a length is unlikely to be misread. I would rather not special-case by class name on read, because a writer could have used any of these forms. On write, ToPictureData does depend on the class. For TMetafile it emits a length of file size plus four. For TIcon it emits the file alone, which matches the existing "icon picture" serialization expectation. The shape serializer test needs a new metafile row whose bytes include that self-counting length.

One edge case is data shorter than four bytes after the class name. That has to fall through to being a bare file and must not read out of bounds. Another is a file of zero length. Both should leave the result valid without crashing.

The test should build each form from a real metafile or icon, skipping where the platform has none. It should check that the stored file bytes round-trip exactly and decode to a non-empty picture of the same kind. It should also check that rewriting produces the toolkit's form: a length in front for the metafile, none for the icon.